A configuration section silently ignores keys it does not declare. A misspelt key in the config file or in an applied settings object is dropped, yet the caller is told the settings were saved. Unknown keys should be reported as errors so the mistake is visible.

Today Section::load just walks m_settings and lets each SettingBase pull its own key from the HelperObject. Anything in the object that no setting asks for is never looked at, so a typo such as a wrong-cased key vanishes without a word. Before loading, I will go over object.keys() and check each one against the declared settings' key(). For every key that no setting claims, I will record an error through object.addError, using object.fullKey(key) and the message "Unknown key". That way the report goes down the same error path the manager already uses for bad values, and it names the full section-qualified path. A std::any_of lookup over the settings list is enough, because sections are small. I also need the helper-object header for keys/fullKey.

The loading itself stays the same: declared settings still load even when a stray key sits next to them. It is probably worth checking whether the errors gathered by addError make the whole apply refuse and leave the stored values untouched. The sibling tests already expect that for unknown sections. A test should apply a section that holds one valid key and one misspelt key. It should expect the error map to hold exactly "Section.misspelt" → "Unknown key", and it should confirm that nothing unknown is reported for a section that uses only declared keys.